In CStrataviewView::ShowSurfaceBoxes, each surface box's color is set by calling m_Workspace.Settings() several times inside one expression, on every pass of the loop. This is noisy and inconsistent with the view code around it. The code should fetch the settings once and read through that, with the boxes looking exactly as they do now.

ShowSurfaceBoxes loops over CDlgData::kSurfaceBoxCount boxes. For each box within surfaces.surfaceCount it builds the label from the surface name, then sets the color. If ShowSurface[b] is set the box gets ColorSurface[b]; otherwise it gets the palette's button color, converted with platform::ToColorRef. That color line calls m_Workspace.Settings() twice, and this repeats on every pass. buttonFace is already taken once before the loop, so I'll take a const LSettings& in the same spot and read both fields through it.

This function only reads, so a const reference is right. SetShowSurface and RunLayout write through their settings, so they take a non-const reference. Settings() must return a reference, since SetShowSurface assigns through it. I still need to check it doesn't hand back a temporary, or the binding would keep a copy. Nothing should change in what users see, so the test is that box colors and labels match the current output for shown, hidden and unused boxes.